The timing program still measures only the first six rules, although the generator now has Regel 07, 08 and 09 and can draw from a fixed seed. Its rule timings draw from the clock, and the display waits are silently dropped, so nobody can tell how long a rule makes the user wait on screen. Nothing measures the Generate command as a whole. I want timings for all nine rules with a fixed seed, each rule's display wait printed next to it, and a timing of Generate with the template settings and 1000 tones, both seeded and unseeded.

Right now the program fills the settings and pattern tables for each of Regel01 to Regel06 at their largest sizes, times each call with secondsOf, and prints tones, seconds and tones per second through report. Its header says the waits are skipped on a manual clock, so whatever time a rule spends waiting is invisible. It also runs on the clock-seeded generator, so two runs do not draw the same numbers, and Regel 07 to 09 are not covered at all.

The generator now has a fixed-seed mode: ClockRandom::useSeed takes a seed, 0 goes back to the clock, and anything else switches next() to a seeded generator while reseed() does nothing. I set seed 42 before the rule timings and print a line saying so, so the tone counts and timings stay comparable from one run to the next. I set it back to 0 afterwards, because the counting timings that follow have nothing to do with the rules. For the rules I still want to see the display wait each one starts with. Rather than change secondsOf, I wrap it in a small secondsOfRule that reads tp.clock.seconds before and after. It stores the difference in a waited variable that report then prints as "+ display wait". The manual clock advances without real sleeping, so the measured seconds stay pure computation while the wait is still reported.

The three new rules need inputs that push them to the limit without running into it. Regel07 gets pattern 01 with 1000 rows, 32767 tones, TIEFTON 30, HOCHTON 90, STARTTON 60. I run it once for each MARKOVORDNUNG, 1 and 2, because order 2 works from a longer context and may cost differently. Regel08 gets a twelve-row pattern 02 with 2730 passes, bounds -6 and 6, and distance 6. Twelve times 2730 is 32760, just under the 32767 limit, so it does not hit the limit message. Regel09 gets a 1000-row pattern 02 and the same tone range as Regel07. Each call assigns its return value to melody.Tonzahl, as Regel03 to 06 already do.

The second addition times "Neu", that is App::Dateiherstellung_Click, with the template settings (SOUND 3, Regel 01, 1000 tones, VERZOGERUNG 10). Each run starts in a fresh working folder: I remove the folder under dir, create it with ensureWorkFolder, and build an App on the platform with '.' as the decimal sign. I set seedOverride, call Form_Load, and time the click. Computation and writing run on the real clock and the waits on the manual one, so I print both. I do this for seed 42 and for 0. With a seed only the display waits should remain, and the printed note names them: 0.9 s before the rule, the rule's 0.3 s, and 0.9 s of the play. Without a seed VERZOGERUNG applies after every draw, so the wait should be much larger, and that gap is what I want to see.

The header comment has to say all of this: the seed, the waits printed separately, and the Generate timings. I also need app/app.h and app/defaults.h for App, WorkFolder and ensureWorkFolder. I should probably check that seedOverride takes 0 to mean "no seed" in the same way useSeed does.

This is a measuring program and checks nothing itself. The behaviour it relies on is pinned down elsewhere, for instance the rule test that now uses TONFINDUNGSMETHODE 10 as the value with no rule, since 7 now has one. When I read its output, the seeded tone counts should be the same from run to run, and the waits for Generate with seed 42 should add up to the display waits alone.